A live CommitTogether batch currently captures every atomic write made anywhere while it exists. Any AtomicFile commit or WriteFileAtomically call is closed and queued into that batch, even when it has nothing to do with the batch. That hidden coupling makes it hard to tell which outputs are all-or-nothing. It also makes it easy to hold back a write by accident, or to lose it when the batch is abandoned. Only writes that are explicitly tied to a batch should be put in place with it. Every other write should land on its own, as it does when no batch exists.

Today a CommitTogether registers itself in a file-level pointer when it is constructed and clears it when it is destroyed. CommitTogether::Active() hands that pointer out. AtomicFile::Begin asks Active() whether the target lies in a folder the batch stages, and AtomicFile::Commit asks it again to choose between Queue and CommitNow. ScratchFile::Begin also consults Active() to decide whether a scratch file goes in a staging folder. So what a write does depends on whether some batch happens to be alive, not on anything at the call site.

That is the cause of the trouble. Membership in a batch is ambient state. Any write performed while a batch is alive is silently deferred. If the batch is then destroyed without Finish, its destructor abandons those writes with "the command stopped before they were put in place". Nested or unrelated batches would also fight over the single global.

I could make the global scoped or thread-local, but that keeps the implicit behaviour that is the real problem. Instead I am passing the batch explicitly. AtomicFile::Begin and WriteFileAtomically gain a trailing CommitTogether* that defaults to null, and ScratchFile::Begin gains a const CommitTogether*. AtomicFile stores the pointer in together_, and Commit uses it to decide between queuing and committing now. A PlaceWith method lets a file that was already begun join a batch later. With that in place, Active() and the activeBatch global can go, and the constructor becomes default. With the defaults left at null, the short Begin(target, error) overload and existing callers keep committing on their own.

There are a few edge cases. The staged place is still decided at Begin from the batch given, so a file joined only through PlaceWith was not made in a staging folder, and I need to check that Queue copes with that. Every command path that expects batching must now pass its batch. The palette open paths, for example, hand caller.outputs() both to ScratchFile::Begin, for the group view beside the output, and to WriteFileAtomically. I still need to go through the remaining callers of WriteFileAtomically and AtomicFile::Begin to find any that relied on the implicit batch.

The tests currently create a batch and count on its mere existence. They must now pass it in. Endings passes batch.get(), which is null when the case is not together, and the field comment should say "begun with a CommitTogether". The CommitTogether tests pass &batch. Durability passes batch.get(). The tests should keep pinning a few things. Batched outputs stay under ".plughost-" names until Finish. A batch that is never finished leaves every target as it was. A target that became a folder is named in the errors while the rest go on. Syncs come before renames. Ideally one more test shows that a write without a batch lands at once even while a batch is alive.